The main window's menus give users no way to look up the notation the program uses for its input and output. The menu should offer an entry that opens a reference dialog explaining that notation, so users need not guess or leave the application to find it.

TForm1::ConnectHandlers wires menu actions such as Sair1 (quit), Sobre1 (about) and Progression1 to slots on the main form, and a separate call handles the identify actions. None of these opens a notation reference. I want a Notation1 action in the UI with its own slot, Notation1Click, which builds a modal dialog parented to the form and runs it with exec(). A stack-allocated dialog works here because exec() blocks until the user closes it, and the object is freed when the slot returns. Putting the reference in its own window class, in the windows directory, keeps the main form free of layout code.

Other pieces also need changing. The .ui file needs the Notation1 action placed in a menu. The form header needs the slot declared. The new window class has to be written and added to the build. A test should check that triggering the action opens the dialog modally and that closing it returns control to the form.